When a wait in a test program finds a hang, nothing is said about it at that moment. The test often fails later at a check that doesn't say why its wait gave up. The later waits that refuse to run don't say whose processes hung, such as the test's own server. The finding should be reported when it happens and should carry that name.

At present, remember keeps the first hang-like outcome. That is any Waited that is neither successful nor kEnded, kept only while shared.found is still in its good state. It prints nothing. Later waits give up with "an earlier wait in this test program found …", but only if there is a later wait. So I will have remember also write "a wait of this test program found <why>" to stderr, only when it actually stores the finding. Repeated hangs then don't flood the output. Turning the old `if (shared.found)` into an early return keeps that logic unchanged.

To attach a name, I am adding a static `name(waited, whose)`. It rewrites the kept finding's why with " (whose)" appended. It does this only when the kept finding is a hang and its state and why equal the given wait's. Another wait's finding is left untouched. Comparing by state and why is an approximation: two identical findings from different waits would match. The stderr line comes out before the name is added. Callers, probably a helper that waits on a test's server, still need to call name after remember. Tests should check four things: one print for the first hang, none for later ones, name changing only a matching finding, and the refusal message including the name.